When the play screen cannot open, the player sees only "Unable to set display mode" and has no idea why or what to do. On a machine without a working GPU driver this is a dead end. The message should say that OpenGL 3.3 could not be started, give the particular reason (the SDL error, the OpenGL version the driver offers, a bad size, and so on), and tell the player to install the GPU driver or Mesa's software renderer (libgl1-mesa-dri) and start Larkhaven again. Separately, if another client destroys the play window, the game must not go on calling into that dead window and hang or fail.

Today every failure in `GLGraphics::graphics` goes through one `fail` lambda. It destroys the window, zeroes `w_` and `h_`, and throws the bare "Unable to set display mode". `ensureVideo` throws the same text when `SDL_InitSubSystem` fails. The cases are quite different: video init fails, `SDL_GetDisplayBounds` fails, window or context creation fails, `epoxy_gl_version()` is below 33, `createObjects` fails, or `openScreen` rejects the size. Yet they all look the same to the player. A headless box or one missing Mesa DRI is the common case, and the message gives no hint.

I want one helper, `CannotStart(why)`, in the anonymous namespace. It keeps the "Unable to set display mode" prefix so anything matching on it still works. Then it adds "OpenGL 3.3 could not be started (why)" and the advice about the driver or libgl1-mesa-dri. `fail` takes the reason as a string. A small `sdlFailed` wrapper passes `SDL_GetError()` for the SDL calls. The other branches get plain wording of their own. For the version check I capture `epoxy_gl_version()` once and format it as major.minor by dividing by 10 and taking the remainder. I pick reasons that read naturally inside the parentheses, such as "no size to play at" and "no W x H screen to draw into". One helper is better than text spread across each branch, because the advice must read the same everywhere.

The second problem is a window destroyed from outside. The object still holds the `SDL_Window*`, and `endGraphics`, `flip` and `destroyWindow` would go on calling `SDL_HideWindow`, swap or `SDL_DestroyWindow` on it. Those calls can fail or wait for an event that never arrives. I add a `windowGone` flag and a public `windowDestroyed()` that sets it, but only when there is a window to lose. `flip` skips its work when the flag is set. `endGraphics` skips the hide. `window()` returns null. `destroyWindow` still deletes the GL context but does not call `SDL_DestroyWindow` on a gone window. It clears the pointer and the flag either way. When graphics open again with the flag set, I destroy the window first so a fresh one is made instead of reusing the dead one.

Edge cases. `SDL_GL_MakeCurrent(p.window, nullptr)` in `endGraphics` still runs against a gone window. I am leaving it, but I should probably check that it cannot block. Whoever learns of the destruction has to call `windowDestroyed`, probably the event pump. That caller lives elsewhere and needs wiring. The header comment on `window()` should say it is null once the window is gone.

The existing test `AnUnsettableModeThrows` compares the exact old text, so it has to change. It should use a table of width, height and expected reason. Zero and negative sizes expect "(no size to play at)". 100000 by 100 expects "(no 100000 x 100 screen to draw into)". Each case checks the full message, advice included, and that graphics stay closed afterwards. That pins the wording down, including the parentheses and the closing sentence.

A test for the gone window would mark the window destroyed, then flip, end, and reopen graphics. It should expect no hang, `window()` null while the window is gone, and a working window after reopening. Faking outside destruction may be awkward in a unit test, so that may need a look.